One phone paired through the relay can start as many local API calls as it likes at the same time. A stuck or misbehaving phone can tie up every worker in the local server and starve other phones and the local UI. Each phone should have at most sixteen calls running at once. Any call beyond that should get an immediate 429 with detail "too many requests", and other phones should not be affected. When a phone's connection closes, its running calls should still be cancelled and answered "Cancelled". The relay tests should also stop racing on connection setup.

The relay link forwards each sealed request from a phone to the local HTTP server. Nothing in the tests checks how many of one phone's requests may run at once. I want a per-phone cap on running requests. The link should answer the overflow itself with a 429 and a body of {"detail": "too many requests"}, keep each phone's count separate, and leave the existing cancel-on-close behaviour in place. In the test I refer to the cap by its constant, MAX_RUNNING_PER_PHONE, and not a bare 16, so the test follows the limit if it ever changes.

The test needs requests that stay running, so I reuse /api/shows, the slow chunked answer that notices when its reader goes away. I send MAX_RUNNING_PER_PHONE of them on phone 3, then one /api/state on phone 3 and one on phone 4. The first frame for phone 3 must be exactly the 429 for req_id "over", and phone 4's first frame must be a 200. I then close phone 3 and wait up to 5000 ms for all the other frames. Every frame except "over" must carry "Cancelled".

This puts real load on the local test server. Each running /api/shows holds a server thread. If the server's task queue has fewer threads than the test needs, the two /api/state calls would sit behind the held ones and the test would time out for the wrong reason. So the local server gets its own task queue with a ThreadPool of 64, enough room for the held calls plus the quick ones.

/api/shows currently streams a space every 50 ms until a write fails, with no end. If cancellation is ever broken, those handlers would hold server threads indefinitely and teardown could hang. I give each response a shared countdown of 100 ticks, about 5 s, after which it calls sink.done(). That still keeps the calls running well past the moment the 429 is checked. It also keeps the test honest: a request that finishes on its own carries no "Cancelled" detail, so the final check would catch it.

While writing this I saw a race in how the tests wait for the link. They wait only for link->connected(), which is the link's own view. The fake relay may not have registered the mac side yet. A phone_open or phone_send made in that window can be lost. The fake relay also clears its outgoing queue when a hello arrives, which throws away frames queued just before. I change every wait to require both link->connected() and relay->mac_connected(), and the benchmark needs the same condition. In the fake relay the outq clear moves from the hello handler to the end of the mac connection, so stale frames do not reach the next connection but frames for the current one survive.

Edge cases to keep in mind: the limit must count running requests, not requests ever sent, so slots free up as calls finish or are cancelled. A 429 must not take a slot. Closing a phone must release all of its slots and answer each pending request. Phones must not share a count, which is why phone 4 uses its own id. Whether the link's internals already track requests per phone still needs a look before I add the counter.